The options dialog walks a radio group's buttons to find or set the checked one in three separate places: when pushing values to a page, when pulling them back, and when enabling or disabling the colour pickers from the colour-scheme group. Each copy is written slightly differently, so they can drift apart, and a change to how radio rows work has to be made three times. I want one shared way to read and set a radio group's checked entry, used everywhere the dialog needs it, with the dialog behaving as it does today.

Today TQZOptions::PushValues handles a radio okChoice row inline. It casts the row control to TWinControl, loops over ControlCount, and checks the TRadioButton whose index equals V.Int while unchecking the rest. PullValues runs a similar loop in reverse and assigns V.Int = k for each checked button. UpdateFontControls does it a third time for "rbColors". There it dynamic_casts to TWinControl and sets User = k == 1 for each checked button before enabling the seven colour pickers. These are three copies of one idea. The combo-box branches next to them are already one-liners.

I will add two small helpers near UseGlyphFont and PickFile, one that returns the checked index and one that checks the button at a given index. The three sites can then collapse. PushValues becomes a two-line if/else. PullValues becomes a single conditional expression. UpdateFontControls keeps its RowControl null check and compares the helper's result with 1. I prefer free helpers taking TControl* over a method on TQZOptions because they need no dialog state and match the other file-local helpers. Passing TControl* lets the callers hand over RowControl's result directly. A separate row-builder cleanup in the page definitions is going on at the same time, but it does not touch these three sites.

There are some edge cases to settle. The index is the position among all of the group's children, not among radio buttons only, the same as the old loops. So a label inside a group would shift indices exactly as before. The old pull loop left V.Int alone when nothing was checked. The reader returns -1 in that case, so a group with no selection now pulls as -1. I need to confirm that the Apply lambdas built by Choice tolerate -1, or that a radio row always has one button checked after PushValues. The old loops kept the last checked button, the reader returns the first. With real radio buttons only one can be checked, so this should not matter. In UpdateFontControls the old code used a dynamic_cast to TWinControl, while the helper uses a static_cast. I should check that the "rbColors" row control is always a windowed group container, which is probably true since PushValues already static_casts it.

Nothing outside this file needs to change for the helpers. The callers in other files deal only in TOptionValue, and the row kinds and the Radio flag stay as they are.

A test should pin down the round trip for a radio row. Pushing a value such as 1 into a radio choice should check exactly the second button, and pulling it back should give 1. It should also check that switching "rbColors" between its entries enables the colour pickers only when the second entry is checked and disables them otherwise. If a test can leave a group with nothing checked, it should record what the pull yields, so the -1 behaviour is deliberate and visible.